A renewal run over many credential sets still takes each group of leases on the store's own connection, on the run's event loop. While one of those commits is in progress, no service answer can be handled and no new request can go out, so a long run spends its time waiting on the database instead of on the services. When the store has a database path and the run has more than one set, leases and ends should be written on a connection and thread of the run's own. Runs that cannot get one should keep working as they do today.

Right now leaseAhead builds the group's keys and calls m_store->takeRenewalLeases synchronously, with the holder from the first slot's refresher and m_leaseLifetime. It then appends one Leased entry per set, carrying the takenAt time it read just before. startNext loops while the slot is free and there are leased or waiting sets. When nothing is leased it calls leaseAhead and takes the first entry straight away, because the leases are always there by the time the call returns. The commit queue writes the ends, and it does that on the same connection too.

The cost is that every lease transaction blocks the event loop that receives the refreshers' answers. I want the run to open a skills::StoreThread on the store's databasePath when there is more than one set. The run keeps it in m_storeThread and hands it to m_commits through setStoreThread, so ends go through the same thread as leases. If the path is empty I make no thread, and if open fails I delete it; either way I keep the old synchronous path. That is slower, but nothing else about it changes. The thread is a child of the run created after the commit queue, so it is deleted after the queue. Whatever the queue still holds when the run is torn down can still be written through it. I have to check that the queue really is created before start and parented to the run, because the ordering depends on that.

leaseAhead splits in two. The part that records results becomes leased(group, leases, takenAt), and the synchronous branch just calls it directly. The threaded branch sets m_leasing, sends a lambda that captures keys, holder and lifetime by value, and on the reply clears the flag, calls leased, then calls startNext for every slot, since any of them may have been waiting. takenAt stays the time read before sending, so a lease's age is never underestimated against kLeaseFreshMs. A lease taken late counts as older, not fresher.

startNext now has a case it never had: after leaseAhead, m_leased can still be empty because the leases are still on their way. In that case the loop must break and let the reply restart the slot, or it would take from an empty list. leaseAhead also has to return early while m_leasing is set. Otherwise several free slots would each ask for the same waiting sets before the first reply arrives. The header needs the forward declaration, the two members, the declaration of leased, and class documentation that explains the run's own connection.

Tests should cover these cases. A multi-set run with a file-backed store reports every set exactly once, and finished comes last. Slots that found nothing leased start when the leases arrive. Only one lease request is in flight at a time. A store with no database path, and a single-set run, still complete through the synchronous path. Leases taken earlier than kLeaseFreshMs before a slot uses them are still treated as stale.